A settings JSON file that is under the size cap can still hold so many values, or such a long array, that parsing it into a tree takes far more memory than the file size suggests. Loading should refuse such a file before parsing, treat it as unreadable, and never overwrite it on save. When a load fails because a config or user file is unreadable, callers need to be able to ask why. When a save fails, the log should say why, not just "Json Write Failed", so users can tell a permission problem from a link that was refused.

Today ReadTree reads the text, returns kAbsent when it is empty, and otherwise hands it straight to qel::ParseJsonCpp. The only guard is the file-size cap that applies before that. A file just under the cap that is made of tiny values, such as thousands of "[]" or "0" entries, turns into a Json::Value tree far larger than its bytes. The cap alone does not bound memory. I want a cheap pass over the text that counts values and array entries and stops before anything is allocated. For that I'll add qel::CheckJsonBounds, with qel::DescribeJsonBound to put the reason into words. The rapidjson reader, ReadJsonFile, gets the same check, so both parsers are held to the same limits.

A file that fails the bound counts as kUnreadable, not kBroken. It may be valid JSON, and the state enum already treats unreadable files as ones that Save refuses to replace. That is the behaviour I want: the user's data stays in place and is not clobbered by an empty tree. The reason string is filled in and logged with the path. I'll also update the enum comment in the header to mention this cause.

Load currently throws the config file's state and reason away in locals. To report why a load failed, I'll keep them in m_configState and m_configReason, beside the user ones, and add GetUnreadableReason. It returns the user reason first when the user file is unreadable, then the config reason, and an empty string otherwise. A caller gets one message and the user file takes priority. The return value of Load is unchanged: it is still true only when both files are absent or read.

On the save side, the failure log gives no cause. After WriteFileAtomically fails I'll capture errno at once, before anything else can change it. ELOOP gets special handling: it means the last path component is a link that was refused, so I'll describe it through qel::JudgeLastLink and qel::DescribeLastLink on path.ToFileName(). Any other errno goes through std::strerror. This relies on WriteFileAtomically leaving a meaningful errno; that still needs a look. The local WithCrLf helper moves to a shared qel::WithCrLf, because the log writer now needs the same conversion.

Tests should pin down four things. First, a user file with one more array entry than kMaxJsonArrayEntries loads as kUnreadable, leaves the tree null, and gives "more than 100000 entries in one array". Second, Save refuses it and leaves the file byte for byte as it was. Third, when the user file is removed, the config file that is over the value bound still gives "more than 1000000 values". Fourth, a memory test in a child process checks that the worst file admitted under the cap loads within a fixed peak, with extra allowance under ASan.